The command-line checker reads a whole data file into memory, with every command kept, before it runs the analysis. On large files this holds far more than is needed, because the analysis could take the commands one at a time. The checker should analyse commands as the parser completes them and keep none of them. Its findings and its error result must stay the same as today. A damaged file must still produce no findings about the data. Other callers that need the full list of commands must keep getting it.

Today `CommandStream` already reads the file in a streaming way. Whenever a child of the first "Polecenia" node is completed, `OnNode` reads it with `ReadCommand` into a new entry of `FCommands` and marks it skipped, so the tree never holds more than one command. `Take` then reads whatever is left under the list and moves the vector out. That vector probably ends up in `data`. The checker calls `ReadDataBytes` and then `Analyse(data)`. So the tree stays small, but the parsed `TPolecenie` objects all pile up in one vector. That vector is the memory cost I want to remove for the checker.

The simplest fix is an optional callback on `CommandStream`. I'll route both places that read a command, in `OnNode` and in `Take`, through one private `Read` helper. With no callback it appends to `FCommands` as before. With a callback it reads into a local `TPolecenie`, hands it over and drops it. I could instead have the caller drain `FCommands` from time to time, or give the checker its own reader. A callback keeps a single parse path, so damage detection, the code-page rereads and skipping all behave the same for both uses. I'll store the callback as a const reference, `FEach`. That works because the stream lives only inside `ReadStreamed`, and the callback, even the default empty one, outlives that call. `ReadStreamed` gets a defaulted parameter. `ReadDataBytes` gets a second overload that takes the callback. It repeats the under-two-bytes guard, which resets `data` and returns false, so the existing signature and its callers stay as they are.

Edge cases come next. A command with a damaged "typ" is still read before the damage check, so it reaches the callback just as it would have reached the vector. The checker must therefore treat everything it received as provisional. It should only call `Finish` when the read reports a whole file, which it already does through the `whole` flag. Commands still under the list when parsing ends go through `Take`, so the callback sees them too, after the streamed ones and in document order. With a callback, `Take` returns an empty vector, so `data` probably ends up with no commands. That suits the checker but is worth a look in `ReadStreamed` to be sure nothing there depends on the count.

Outside this file, the checker switches to an `AnalysisStream`. It adds commands one by one and takes the configuration from `data.konf` once the read has finished, since the configuration is only complete then. It keeps its current handling of files under two bytes. The analysis module needs that incremental form, and its results must match those of `Analyse` on the same data.

Tests should check several things. The callback should receive every command in file order, including those finished by `Take`. With a callback no command should be kept. A damaged file should still make `ReadDataBytes` return false. Finally, the checker's output for a sound file should match what the whole-data analysis produced before, both with and without errors-only mode.